The rounding tests for roundCents and roundWhole keep their case tables in a hand-aligned layout that the project's formatter does not produce. Running the formatter over this file probably rewrites those tables, which adds noise to unrelated changes and may fail a format check. I want the file to match what the formatter emits while keeping the same test cases, expected values and explanatory comments. Each comment must still sit beside the case it explains.

Today DecidesOnTheExactDecimalValue lists its Case entries one per line, with hand-placed trailing comments: the 29.41499999 note, the even-cent note for 0.125, the notes for 2.675 and 1.005, and the printf note on the 1e15 + 0.125 entry. HalvesGoToTheEvenNumber packs its pairs several to a line in hand-aligned columns. Neither layout is what the formatter produces, so any formatter pass over the file probably reflows both tables.

I plan to take the formatter's own output rather than wrap the tables in formatter-off markers. Markers would keep the hand layout, but they add clutter and leave a region the tool never checks. The formatter's output for the cents table looks odd. It bin-packs the entries that have no comment, two to a line: 0.375 lands beside 2.675, the two -150 cases share a line, and -0.004 sits beside the 1e15 entry. The roundWhole table, which has no comments, goes to one pair per line. I accept both results because this is purely a layout change.

The main thing to check by hand is that every comment still annotates the right value. The 2.67499999 note has to trail the line holding 2.675, and the printf note has to trail the line holding 1e15 + 0.125. No value or expected result may change, including the signed -0.0 and 0.49999999999999994 entries. The case count must stay the same, and the EXPECT_NE drift check stays untouched. No new test is needed. The existing tests should pass exactly as before, and a fresh formatter run should leave the file unchanged.